Today the best-scores table is one file in the per-user data folder, shared by every data set the game runs. Scores made under one data set's rules get mixed with scores made under another's. Each data set should keep its own table. Unfinished saves that an interrupted write leaves behind should be cleared when the game starts. Folder creation should never create a missing home folder.

Right now place_user_files points config.highscore_file at the name's last part inside user_folders.data_folder(). Every data set therefore writes into the same file, and a table built under one set's rules is shown for another. prepare_folder calls media::create_folder directly, so a home folder that does not exist would get created along with its children. I am computing the data set's key once here and storing it in frame.data_set_key. I build a RecordStore rooted at the data folder and that key, and take the table's path from records.path_of(name). I do this instead of just appending the key by hand, so the store owns the folder layout. The test should expect records/<key>/scores.txt and a 16-character key.

Since saves now go through a temporary file marked by a known suffix, a crash can leave those behind in the records folder. At start I run remove_stale_temporaries on records.folder() and give a notice only when the count is above zero. I still return early when highscore_file is empty, but the key and the cleanup run first, because other records probably need them too. I still make the folder lazily, when the first score is kept. prepare_folder should go through user_folders.create so the home-folder guard applies.